The seat plans keep their own process-wide connection pointer, and every program body and test has to set it and later clear it. If that is forgotten, the queries fail. The seat plan loaders should instead reach the server through the data module's connection, which every request already uses, so there is no extra setup to forget.

Today the seat plan query helper falls back to a global TjsonConnection pointer when no connection is passed. That pointer is filled by SetSeatPlanConnection. The kiosk body, the check desk helper and each fixture must call it after creating their connection, and most of them reset it to nullptr when they are done. This duplicates what TDMPublic already holds in its jcon, and it is one more piece of state that can be wrong. I'll drop the setter and getter and have NewSeatPlanQuery fall back to the jcon of DMPublic() when one exists, and to null otherwise, so the dataset reports its own error.

In this picture-loading test, that means the fixture owns a TDMPublic and binds jcon as a reference to module.jcon. The setup and teardown calls go away, and the other fixtures change the same way. The test should still pin down that the first seat plan loads the vehicle spaces once, now without any explicit connection wiring.